Several tests make their own scratch folders under /tmp and clean them up only on the last line, or never do. A failed assertion, or a fuzzer or test binary that just exits, leaves folders behind. Every temporary folder a test makes should be removed however the test ends.

The light library test creates "/tmp/r730-library-XXXXXX" with mkdtemp and calls std::filesystem::remove_all only at the very end. A failing ASSERT returns from the test early and skips that cleanup, so the folder stays. The mouse receiver test has the same shape. The macro fuzzer's static folder is never removed at all. UseTemporaryUserFolders hands back a bare string that nobody deletes, and it leaves Qt's temporary folder, where the single-instance socket goes, pointing at the system /tmp.

I want one owning type, TempDir in tests/temp_dir.h, that creates the folder and removes it in its destructor. Each test then holds one on the stack and drops its manual remove_all. The folder pointer comes from dir.Path().c_str(), so Path() has to return a reference to a string the TempDir owns and keeps alive. UseTemporaryUserFolders returns the TempDir and is marked [[nodiscard]], and both test mains keep it alive in a local. It also creates a "/tmp" subfolder and points TMPDIR at it. For the fuzzer, a static TempDir is removed when the program exits normally. A useful check is that the folder exists while the TempDir lives and is gone once it is destroyed, including after an early return.